After a device loss, the UI can never be drawn again. The device reset is refused because something still holds a UI texture: the text glyph atlas, the run atlas, or the menu font atlas. These live in the default pool so that no CPU copy is kept. The UI should let go of all device resources when the device is lost, so that the reset succeeds and text and menu items draw exactly as they did before.

Today UIManager::onLostDevice clears only stream source 0 on deviceGlobal, then releases the batch writer's device resources and tells each renderable. The device still keeps whatever textures were bound to its sampler stages. The atlases are now default-pool textures, so a texture still bound keeps its refcount above zero and reset fails. The buffer problem was solved by unbinding it, and I'll do the same for textures. I'll call setTexture(sampler, nullptr) on every stage, using a file-local count of 16. I clear all of them rather than tracking which stages an effect used, because the manager doesn't know which ones the effects touched. Clearing unused stages costs nothing.

The renderables also have to cooperate. The menu item asset needs an onLostDevice that releases its atlas texture and forwards the call to its effect. Its onResetDevice should upload the atlas again, or rebuild it if the screen size changed. The text asset probably needs the same treatment. Tests should lose and reset the device, assert that the reset returns Ok, check that cpuBytes() is zero, and compare frames drawn before and after.